The command-line tool cannot keep a picture's subject. The interactive session can narrow a selection to the subject region, but the CLI has no model to find the subject with. Pictures run through it in single or batch mode therefore cannot use the subject region at all. I want the CLI to accept the subject region mode and load the subject model, by default from beside the program, unless the user points to one. Each picture's selection should then be limited to the picked subjects, with a soft edge, and the memory estimate should count the extra per-pixel buffers this needs.

Today KeepSelected takes the source, the options, the render sink and an optional mask sink. When the whole mask is needed, it reads the picture into a session, builds a rule from the picked colours and composes the result band by band. Nothing hands the session a subject coverage. For the subject region mode, ShapeCoverage now throws "The subject of this picture is not known" when no coverage is set, and the session's StartCoverage just waits. The CLI needs a subject model and has to give each picture's coverage to the session through SetSubject before rendering starts. SelectionHeldBytesPerPixel also ignores the subject. For the whole-mask path it counts two TColor32 buffers, one work byte, and the refine buffer. The subject's coverage and the picked copy of it each add a byte per pixel, so subject mode adds 2. HasSoftMask must return true for the subject too, because the coverage is multiplied by the picked subjects and the edges are no longer hard.

I'll load the model once per run instead of per picture. Batch mode would otherwise reload it for every input. So LoadSubjectModel returns a unique_ptr that is null unless the mode is Subject. It uses options.SubjectModel when the user gave one, and falls back to FindSubjectModel under the program folder otherwise. The pointer then goes from Run through RunSingle/RunBatch, ProcessPicture and KeepRows into KeepSelected. KeepSelected calls subject->Find(picture) and wraps the result in a shared const SubjectCoverage. If the mode is Subject but no model arrived, it throws an EngineError saying the subject region needs a model, so the failure names the cause rather than the generic "not known".

I still need to check how Run gets the program folder, and whether the streaming path, where NeedsWholeMask is false, could ever be reached in subject mode. The SelectionHeldBytesPerPixel calculation suggests subject selections take the whole-mask branch, but that needs confirming. Tests should check the per-pixel estimate with and without Subject, that HasSoftMask is true for Subject, that a missing model raises the EngineError, and that a batch run loads the model only once.